The text module's reading helpers are still called by legacy prefixed names, `rs_length` and `rs_tail`. They sit inside the `string` namespace, so callers write `string::rs_length`, which is clumsy and unlike the block side. The module also reaches for stack, part-skip and word headers under the old evaluator tree, although those headers now live with the datatypes. The text set operation also keeps its own operation-code enum while blocks use bare integers. I want plain `length` and `at_tail` names, includes from their current homes, and one shared set-operation type for text and blocks.

Right now this file includes `evaluator/part_skip.h`, `evaluator/stack.h` and `evaluator/words.h`. Its reading helpers are `rs_length`, the unit count from head to tail (0 when the head is at or past the tail), and `rs_tail`, which just compares that count with zero. `swap` uses `rs_tail` to bail out early and again after notifying owners, because handlers may have cut either series. `set_operation` uses `rs_length` to size the result capacity and the record count that decides whether the membership index kicks in. The header also defines its own `SetOp` enum, while the block side takes an `int32_t op` and compares it against `block::set_*` constants.

I'm renaming to `string::length` and `string::at_tail`. The namespace already says what kind of value it is, so the prefix adds nothing. Behaviour stays the same: `at_tail` is still `length(value) == 0`, so the past-the-tail case still counts as a tail. Inside this file's function bodies I'm changing only the names at the call sites. The capacity arithmetic, the `kMaxBytes` check and the `records * records > kIndexAfter` threshold are untouched. The includes move to the `datatypes/` paths for part_skip, stack and words.

The enum moves into a shared `datatypes/set_op.h`, which the string header includes. That lets the block `set_operation`, `keeps` and `pass` take a typed `SetOp` and switch on named cases instead of integers. The block code still checks the range `op < SetOp::unique || op > SetOp::difference`, so the enumerators must stay declared in order. The out-of-range error still reports the integer value through a cast. I'm keeping the enum's numeric codes as they were, since other code probably relies on them. It's also simpler than inventing a second name for the text enum. Every caller of the old names has to change, including the float parsing in the number code and the string unit tests. Anything else still spelling `rs_length` or `rs_tail` needs a look.

The existing tests should pin this down by their new names. `ResetEmptiesAndNarrows` expects a length of 0 after a reset. `ReadingPrimitives` expects a length of 6 for the tag text, and a length of 0 plus `at_tail` true once `w1` is set past the tail. Beyond that, the set and swap behaviour should come out exactly as before.